Several graphics tests put gtest assertions directly under an unbraced `if`. The assertion macros expand to their own if/else, so this form invites dangling-else warnings and is easy to misread or break when edited. These should become braced blocks. Separately, the movie-graphic load-job test polls with a hand-written counted loop of `ProcessMainThreadRequests` and `Sleep(1)`, which duplicates how other tests wait for a condition. That test should use the project's shared way of waiting, so its behaviour stays consistent and easier to maintain.

In the movie graphic test, the texture check compares `block->description.renderTarget` only when `hasTextures` is set, and the surface path checks `surfaceFourcc` against `D3DFMT_YV12`. Both are single-statement `if`s wrapping `EXPECT_EQ`. The same pattern appears in the thick-line device test (`EXPECT_EQ(Draws(), ...)` under `if (direct3D)`) and in the grey-font test (`ASSERT_LE` under `if (type == 2)`), which still has a streamed `<<` message. gtest assertion macros probably expand to an if/else statement, so a bare outer `if` gives a dangling `else` that compilers warn about. Braces remove that ambiguity without changing what is checked, so the conditions stay exactly as they are.

`LoadJobMakesTheSameGraphicThroughTheMainThread` waits for the load with its own loop. It runs up to 20000 iterations while `graphic != -1` and `IsHandleLoading(graphic) != 0`, calling `ProcessMainThreadRequests()` and `Sleep(1)` each time. I want to move this onto the waiting helper in `tests/wait_until.h`. It takes a predicate, which is the inverse of the loop condition (`graphic == -1 || IsHandleLoading(graphic) == 0`), and a step callback that keeps pumping main-thread requests and sleeping. The step must stay, because with a device the job cannot finish without the main thread. Its iteration limit and what it does on timeout still need a look, so I don't assume they match the old bound.

What follows the wait stays the same: `StopAsyncLoadThreads`, `EndAsyncLoad`, `ASSERT_NE(graphic, -1)`, and the earlier `EXPECT_NE(IsHandleLoading(graphic), 0)` for non-software paths, now braced. The test should still pin down that a device-backed load is pending until the main thread services it, then completes.